The main window's View > Chart command is still greyed out, so there is no way to look at a logged run as a chart. After opening a log file or downloading one from the QERO module, the user only sees the caption change. That leaves them guessing whether anything loaded, and they cannot inspect the data. The chart display should be reachable from View > Chart. It should also come up by itself as soon as a file has been opened or a download has finished. If the data buffer is empty, the user should get a clear "Data buffer empty." notice instead of a blank chart.

Today buildMenus disables a long list of actions as not yet built, then re-enables most of them in scattered batches and connects each one near the line that re-enabled it. mnuViewChart is disabled and never re-enabled or connected. In the constructor, m_logFiles->showChart is deliberately left unset, with a comment saying that opening a log just ends with the caption. In mnuDownload_Click the call download.mnuDownload_Click() has its return value thrown away. So there is no path from any menu, file open or download to a chart. Now that the chart dialog frmChart1 exists, taking the AppState, the Prompter and a parent, I can wire it in.

I'll add mnuViewChart_Click. It first calls cmdCloseRealTimeData_Click, as the download does, so polling is stopped before another window takes over. It then checks m_state.log.DataBufferEmpty and, if the buffer is empty, shows "Data buffer empty." with the title "View Chart", an exclamation icon and an Ok button, then returns. Otherwise it calls a separate showChart, which builds frmChart1 on the stack and runs exec(). That makes the dialog modal and keeps it alive only for that call. I'm keeping showChart separate so the opening step has a name the header can describe as showing the buffer as it is. m_logFiles->showChart gets a lambda that goes through mnuViewChart_Click rather than straight to showChart. A file open that somehow leaves the buffer empty then gets the same refusal and not an empty chart.

For downloads I'll capture the result of download.mnuDownload_Click() in a local flag that is set inside the ErrorReport::runStep lambda. I only open the chart after setModuleCommandRunning(false). Opening it inside the step would keep the menus disabled while the modal chart is up. It would also mean an exception raised in the chart gets reported as a download failure. If the download throws or returns false, the flag stays false and no chart appears. I'm relying on DownloadCommand::mnuDownload_Click returning a bool that means a log was actually fetched. That probably needs a look, or a change in that class alongside this one.

The menu setup is worth tidying while I'm here. The disable-then-re-enable dance is hard to read and is how mnuViewChart stayed dead. I'll connect every implemented action in menu order and then disable only what is really unbuilt: mnuPrintSetup, mnuEditComment, mnuHelpContents and mnuAbout. Every action that is currently re-enabled keeps its connection, and mnuViewChart joins them. The open, save, analog-in-scale and fuel-type actions were never in the disable list and stay enabled as before.

One edge case is that the modal exec() blocks. Any timer on the main window, such as the start-up connection check in tmrStateMachine, can still fire during the dialog's event loop. The existing download test will need to stop that timer. It will also need to close the chart when it appears, probably with a QTimer that finds the active modal dialog, because otherwise the test hangs on exec().

The tests should pin several things down. View > Chart with an empty buffer produces exactly the "Data buffer empty." box and no dialog. With a filled buffer it opens frmChart1 modally. A successful download ends with the chart shown, and a failed or cancelled one does not. Real-time viewing is closed before the chart opens. The window tests also need the includes for DataFiles and QTimer, plus DataFiles search folders set so the chart's template can be found.